Formulas that contain array constants such as {1,2;3,4} are not computed by the engine today. Ordinary (non-array) formulas using them should be computed wherever the result is sure to match Excel. Where it might not match, the cell should keep its cached value, so results never silently disagree with Excel.

Once array constants become a token kind and `run` pushes each one as an array operand, I need a gate for ordinary formulas. `computedAsExcel` already rejects opaque code and array formulas outside `arrayWithinEngine`. Operators applied to a constant go element by element, and functions that take arrays whole, like SUM or OR, behave as Excel does. The risk is a function that lifts its arguments (`liftingOf` not `Lifting::None`), because Excel does not evaluate such a function element by element outside an array formula.

I'll declare `arrayConstantsExact` next to `arrayArgumentsExact` and keep it coarse. If the formula has any constant and any lifting function anywhere, it is not exact. I could trace which argument each constant reaches, the way `markArrayArguments` does, but rejecting too much only costs a cached value. `operandsOf` has to return 0 for the new kind. In `arithmetic`, a range next to a constant in an ordinary formula should still reduce to its implicitly intersected cell. Tests should pin that {1,2}+1 and SUM({1,2}) are computed. A formula that combines a constant with a lifting function should fall back to its cached value, while a constant next to a range should be computed.